The registry code has its own private routine for reading a host file in full. It refuses anything that is not a regular file and opens without blocking, so a FIFO cannot stall startup. Other parts of the platform layer need the same careful host-file reading, and a second copy would drift. The registry should use one shared host-file reader that lives alongside the other text helpers. Hive loading and the processor-key bootstrap from /proc/cpuinfo must behave exactly as they do today.

Right now `ReadRegularFile` is a file-local helper in the registry source. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is a regular file, and reads in 64 KiB chunks, retrying on EINTR. On any failure it clears the output and returns false. Two callers use it: `Hive::LoadFile`, which falls back to parsing an empty hive and clearing the log when the read fails, and the `RegistryStore` constructor, which reads /proc/cpuinfo to build the processor key when that key is missing.

I want this logic in the shared text utilities, reached through "platform/text/lines.h" as `ReadHostFile`, so other modules get the same FIFO-proof read without copying it. The simplest way is to delete the local function, include that header, and switch both call sites to the shared name. Keeping a thin local wrapper would only add indirection. I still need to check that the shared version keeps the same contract: it clears the output on failure, returns false for non-regular files, and accepts /proc files. Those report a size of zero but are regular, and they read fine when the loop runs until EOF instead of trusting st_size. The constructor ignores the return value, so an empty string on failure is what it relies on.

Tests for the shared helper should pin down that a FIFO path returns false immediately with empty output and that a directory is rejected. A /proc-style file should come back with content. Registry tests for a missing hive file and for processor-key creation should still pass unchanged.